When the controller is asked about its command-line options, it answers before any window opens, but the answer says nothing about the adapter device setting. It should describe that setting in the same words the command-line tool uses, so users see one consistent description.

Today main checks AnswerProgramOptions(argc, argv, std::cout) before constructing QApplication. If that returns an answer, main returns through CloseStandardOutput with the "Torvix_Controller: " prefix. The options answer gets nothing about the device. The device wording now probably lives in bridge/devices/device_words.h, which the command-line tool already uses for DeviceKindsInWords. So I pass DeviceSettingInWords() as a new argument. I prefer that to having the program-options code include the bridge header itself, because the caller supplies the text and the options code probably stays independent of the bridge layer.

The call still runs before QApplication, so DeviceSettingInWords must need no display. That needs a look. The Win32 WinMain calls the same function with __argc and __argv and must change the same way, and AnswerProgramOptions' signature and any other callers have to follow. A test should pin down that the supplied device words appear in the answer. It should also check that with no recognised option the function still returns nothing and the GUI starts.